Named sections of a sequence are lost on MIDI export. The file keeps the track name, program and notes, but the section names attached to beats never reach it, so a DAW opening it shows no markers. Export should write each named beat as a marker at that beat. The marker should appear before the notes that sound on that beat, so the name sits over them.

Right now WriteSequenceFile writes the track name meta, the program change, and then one note event per entry in sequence.plan.events. Each event's tick is built from its beat and offsetMs at the tempo. After the events comes end-of-track at the later of track.now and plan.beats times kSequenceTicksPerQuarter. sequence.markers is never read. Delta-time events have to be written in tick order, so I can't just append all the markers at the end. I'll copy the markers, stable_sort the copy by beat so that ties keep their written order, and walk it with an iterator. Before each note event I flush every marker whose beat tick is less than or equal to the note's tick, as meta 0x06. Using <= puts a marker ahead of the notes at its own beat, which is the behaviour I want. Before end-of-track I flush up to that same final tick.

Markers past the end tick are still dropped. Markers at beat 0 land after the name and program meta. A test should check that a marker's bytes come before the note-on at the same tick, that unsorted input comes out in order, and that a marker at the last beat still comes before 0x2F.